The extension module can only answer k-nearest-neighbour queries of a matrix against itself. Users need to build an index once and query it with a separate matrix, and to keep that index as a Python object. Today nothing in the module offers either.

The module's method table registers only build_and_self_knn. exec_module creates the ndarray/asarray state and the result buffer type, then sets __version__. There is no entry point that takes a base matrix plus a query matrix, and no index object exposed to Python. The entries header is gaining build_and_query with its doc string, make_index_type, and check_query_dim, which raises ValueError when the query column count differs from the base dimension. So my part is to register build_and_query with METH_VARARGS | METH_KEYWORDS, the same way as the self-knn entry. I also create the index type in exec_module, store it in module state, and add it as VelnorIndex.

Keeping the type in state.index_type, rather than only adding it to the module, lets the C++ entries reach it without a lookup by attribute. If the type is null or PyModule_AddObjectRef fails, exec_module returns -1. ModuleState probably needs an index_type field, and its traverse and clear code still needs a look. Tests should check that VelnorIndex is importable, that build_and_query is callable with keywords, and that a query-dimension mismatch raises ValueError.